This header, and several other sources around it, have drifted from the project's formatting style. The supervisor password definition runs past the line length the formatter allows. The settings field list has columns padded unevenly, so names do not line up. Elsewhere, includes are out of order and some one-line function bodies do not match how the formatter lays them out. Bring all of these files into line with the project's formatter configuration. The goal is that running the formatter produces no changes, and later edits show only real differences. Behaviour must stay exactly the same.

In this header, `SupervisorPassword` is defined as an inline constexpr `TField` built with `TField::Symbols(TTableId::GlobalSettings, 89, PasswordWidth).Factory("4629")`, all on one line. That line is longer than the configured limit. `UserPassword` has a shorter name, so its otherwise identical line fits and should stay as it is. `GlobalSettingFieldList` lists the settings in three columns. Its padding was set by hand or went stale: `GlobalSetting::ReturnToTransferrer` is the widest entry in the first column, but the other rows are not padded to match it. The same goes for the middle column around `SupervisorModeTime`. As a result, the formatter and the file disagree.

I will not hand-tune these spots. I will run the project's formatter over the affected files and accept what it produces. Hand edits would only drift again. The formatter breaks the long definition after the `=` and pads each column of the array to its widest entry. Nothing changes except whitespace. The field offsets, the factory text "4629", the order of entries in the list, and the `static_assert` checks with `FitsItsRecord` and `FactoryInRange` all stay the same.

Other files need the same pass. Include blocks need re-sorting, for example `widgets/Tags.h` and `engine/TransferOperations.h` each move into alphabetical position. Short function bodies such as `AfterReload`, `Older`, `Be16` and `Bcd` get expanded onto separate lines. Long initializer rows in the page-framework test, the conditional expressions in `FitsItsRecord`, and the table arrays in the checksum and `TData` code get re-wrapped. Trailing comments get realigned. I need to be careful that no token changes in the string literals, such as "Číslo", and that the re-wrapped `TFormRow` aggregates keep their element order.

No new behavioural test is needed. Since no semantics move, the existing suite should pass unchanged, and a rebuild should keep all the `static_assert` checks satisfied. If the project has a formatting check, running it over the tree should come back clean. That is the real thing to confirm: applying the formatter a second time must leave every touched file untouched.